The batch walk passes each file to the engine on its own. Sidecars and RAW+JPEG pairs get renamed separately, so they can drift apart. Files that belong together should reach the engine as one set, and this should be a setting. The tests have to move to the new per-set interface.

This test file defines its own NullSink, a BatchSink whose overrides all do nothing. The hostile-input test has an identical copy. Both drive processFiles with a callback that takes a single fs::path and calls processFile. processFiles now hands its callback a PhotoSet, which has members and companions, so the test lambda has to take a PhotoSet and call photoEngine.processSet. Passing sets keeps grouping in the walk, and the engine can rename a whole set as one unit. The alternative would be for the engine to re-derive groups from single paths, which is worse.

While I change these call sites, I move NullSink into the shared test header, next to the other helpers, so the two copies don't diverge. The header then has to include the BatchWalk header. This test leaves keepSetsTogether at its default, which is false, so every file is still its own set here. The existing timeout and stop behaviour should be unaffected. A separate test should check the grouped path: a RAW and a JPEG with the same stem arrive as one set.